The writer tests for the DXF and point-file exports carry their own copies of helpers that the shared test support already provides: a private scratch-folder setup and teardown built on mkdtemp, a file-reading helper, and a separate "full record" fixture. These copies have drifted from the shared ones. The full record in particular describes a different field than the one the rest of the suite uses. The writer tests should rely on the shared scratch folder, file reader and full record, so that there is one definition of each and the tests stay consistent with the rest of the suite.

Today `WriterTest` builds its own folder in `SetUp`. It runs mkdtemp on a pattern under `testing::TempDir()`, opens the folder to 0755 because some tests drop privileges, and in `TearDown` walks the tree to restore owner permissions before `remove_all`. The file also defines `ReadBytes`, which reads a file through an `ostringstream`, and a local `FullRecord` that walks a small circle near 22.5° N, 113.9° E using `std::numbers::pi`. The shared support header already declares a `ScratchFolder`, `ReadWholeFile` and `FullRecord`, so this file keeps a second implementation of each.

The cleanup logic matters most, because the read-only-folder tests leave directories without write permission. Removing them needs exactly the permission-restoring walk that `TearDown` does. I want that behaviour in one place. So the shared `ScratchFolder` has to take it on: it should make its folder readable by all and remove it whatever permissions a test left behind. Its header comment and constructor already change to say that. The constructor also gains an optional parent directory, defaulting to $TMPDIR and otherwise /tmp. With that in place, the fixture can hold a `const ScratchFolder scratch_{"varnel-writers"}` and derive `dir_` from `scratch_.path()`. `Path(name)` then becomes `scratch_.File(name)`. Declaration order matters here: `scratch_` must come before `dir_` so that `dir_` is initialised from a folder that already exists. One difference I need to accept is that the folder now lives under $TMPDIR or /tmp rather than under gtest's `TempDir()`. That is probably fine for these tests, but I should still look at how the suite is run.

I could have kept the fixture's own `SetUp` and only swapped the reader. That would leave two teardown routines that must both handle locked-down subdirectories, which is the kind of duplication that drifts. A member object with RAII cleanup is also simpler than paired `SetUp` and `TearDown` overrides, and the removal still happens when the fixture goes out of scope.

`ReadBytes` and `ReadWholeFile` agree on the case that matters. When the file cannot be opened, both give an empty string, so replacing one with the other at every call site keeps the assertions' meaning. Those call sites are the DXF trailer check, the exact CSV byte comparisons, the index-versus-record comparisons, the symlink-preserving replace, the untouched-target checks after EACCES and EFBIG, and the locale test's reference comparisons. With `ReadBytes` and the local `FullRecord` gone, the `<numbers>` and `<sstream>` includes are no longer needed.

Dropping the local `FullRecord` changes the data. The shared one is centred on 22.55° N, 114.05° E, with map points, a map centre and plane extents filled in. Tests that compare two outputs produced from the same record are unaffected. Any test that pins exact bytes or coordinates derived from the old circle would break, though. The byte-exact point-file cases appear to use `RecordWithPositions`, but I still need to check every `FullRecord` use in this file before trusting it. The shared definition must also be linked into this test binary.

After the change, every existing writer test should pass unchanged in intent. The tests worth watching are the read-only-folder and file-size-limit cases, which check that `Entries(dir_)` lists only the expected names and that the folder is still cleaned up afterwards. The locale test still compares outputs against references byte for byte. A leftover scratch directory after a run with restricted permissions would show that the shared teardown is incomplete.